In the ID writing window, a long group or station name (300 characters, for example) makes things go wrong. Both the menu form and the wizard form may grow wider to fit the name, and the small ID boxes beside the names can lose their right or bottom edge into the white of the field. The window should keep the width it has with short names. A name that does not fit should be cut with "…", and its tool tip should show the whole name. Each ID box should show its full border. Operators name networks freely, and the form must stay usable.

The group and station names in frmIDWrite, in both the menu form and the wizard, probably get their width from their content. The combo boxes cboGroupName and cboPluvetName likely size to their longest entry, and the wizard's lblPluvetName likely asks for its whole text. A 300-character name then pushes the layout wider. The ID labels lblGroupID and lblPluvetID appear to be the ones whose frame gets squeezed or clipped, so their right edge is not drawn. This needs a look in the form's layout code.

I want the name itself left whole: text() on lblPluvetName should still return the full name, and its tool tip should carry it too. The cutting with "…" should happen only when the text is drawn. If I instead stored an elided string in the label, the text and the tool tip would disagree and the full name would be lost to any code that reads it back. The combo boxes need to stop growing with their contents and should show the current name as a tool tip. The ID boxes need a width that does not depend on the name beside them, and a frame drawn fully inside their geometry. The manual collection window is getting the same treatment for long names, so I can follow the same pattern.

For edge cases, the group name mixes Japanese with ASCII ("北部観測網" followed by 295 'G'), so eliding must measure by glyph width, not by character count. The station name is plain ASCII. The wizard must handle the long name after skipping forward to station 5 of group 2, not only on its first page. Short names must look exactly as before.

The test I plan builds both forms with short names and records their widths. It then sets the long names and selects them in the menu form, saves a picture, and checks that the width is unchanged. For each ID box, it checks that the pixel at the right edge and the one at the bottom edge are darker than gray 230, and that a point inside is pure white. It then skips the wizard nine times and checks the same width, plus the label text and tool tip.